The latency benchmark for the live view reports two numbers for a style edit: the moment the computed style changes, and the moment a probe sees that a frame was drawn. Both are measured from the tool by polling the page, so each figure includes the round trips of our own questions. The "frame drawn" figure is therefore an upper bound, not the real edit-to-paint delay. I want one more figure per style edit: the time from the edit to the frame that actually paints it, measured without our polling in it. This tells us how much of the reported latency is real.

Today each run sets the colour text, polls `pColour` through `msUntil` until the computed colour matches, and then evaluates `afterNextFrame`. That script clears `window.quillanePainted` and sets it after two nested `requestAnimationFrame` callbacks. A second `msUntil` then polls `painted` until it reads true. Both times come from the same `clock`, so they include every evaluate round trip, and the drawn time also includes the extra two frames. The "style edit, frame drawn" result can't separate the real paint from our own probing.

I'll let the page time itself. Before the edit I install a watcher: a `requestAnimationFrame` loop that reads the paragraph's computed colour each frame and requests another frame while it still isn't `rgb(v, v, v)`. The first frame that sees the new colour is the one that will paint it. To mark when that frame has actually left the page's thread, and not just when its callback ran, the watcher posts itself a message over a `MessageChannel`. The handler stores `performance.timeOrigin + performance.now()` in `window.quillaneFrame`. I considered stamping inside the rAF callback, but that records the moment before layout and paint. A `setTimeout` would add clamping, and the message task runs promptly after the frame. On the tool side I read `std::chrono::system_clock` just before `setText`, because both ends have to be on the wall clock. `QElapsedTimer` can't be compared with the page's time origin. That is why `<chrono>` is needed.

There are edge cases. The watcher must be running before the edit, so I evaluate it first and fail the run if that fails. It compares against the new value `v`, not the old one, so a frame before the edit doesn't trigger it. The colour list comes from `(run * 37 + 11) % 256`, and I should check that consecutive runs never repeat a value, or the watcher would fire at once. Resetting `quillaneFrame` to 0 in the watcher lets me reject a run where the handler never ran: after the existing `painted` poll, I read it back and return 1 if it isn't positive. By then the painted probe has waited two extra frames, so the message should have run. System clock skew between processes should be small on one machine, but this figure is only as good as that assumption.

I keep the existing two measurements so results stay comparable, and add a third vector, `framed`. Each run stores the page stamp minus the tool's stamp, reported as "style edit, frame (in page)". The header comment needs to say that the drawn figure is probed two animation frames after the answer, and that the new one is timed inside the page. The body-edit path is unchanged.

To check the change, run it a few times under xvfb. The in-page frame time should be positive and no larger than the "frame drawn" time for the same runs, and never far below the style time minus one round trip. If I see negative values, the clocks or the watcher's timing are wrong.